The Layers dock shows its columns poorly: the Name column is sized by stretching to fill the remaining space, so at the dock's width names and the other columns can be cut short or squeezed. Every column should show its contents in full, with the dock wide enough for them.

Right now every column of the tree is set to ResizeToContents, and the last section does not stretch, but kNameColumn is then switched to Stretch. Its width therefore depends on whatever space the dock has left after the other columns, not on the layer names. When the dock is narrow the names are probably clipped. I drop the stretch so that Name sizes to its contents like the rest. I also give the tree a minimum width of 330 so the dock opens wide enough for the five columns. Finally I set the header's minimum section size to 24 so that narrow columns such as "#" and "Visible" can shrink to fit their content rather than being held wider by the default minimum.

With nothing stretching, a dock wider than the columns leaves empty space to the right, and a very long layer name makes the tree scroll sideways instead of clipping. Both are acceptable. A check should confirm that with typical layer names every column is readable at the dock's opening width, and that the visibility checkbox still toggles through itemChanged.